When the disk fills up while `ombra-evaluate --charts` is drawing, gnuplot writes truncated PNG files and still exits with status 0. The program then moves those broken pictures over the charts already at the prefix and reports success. The wanted behaviour is that a chart replaces the old one only if it is a whole picture. If any chart is incomplete, the run should fail with an "Error writing file" message naming the chart, the earlier charts should stay untouched, and no scratch folder should be left behind.

At present writeCharts writes the data and charts.gp into a scratch folder and runs gnuplot. It trusts runGnuplot, which checks only that the child exited normally with status 0. It then renames each `<name>.png` onto `prefix-<name>.png`. gnuplot does not report a failed write, so a short file passes as a good one and overwrites a good earlier chart. The exit status cannot be trusted here, so the files themselves have to be checked before anything is renamed.

A full PNG check is more than this needs. I plan a cheap test instead: the file must start with the 8-byte PNG signature and end with the IEND chunk and its CRC, and be at least as long as both together. A truncated write loses the tail, so the end check catches it. I also fsync each chart that passes, as the programs do for other files they replace. All charts are checked in one loop before the rename loop, so a single bad chart leaves every old one in place. The failure message uses the target name, `prefix-name.png`, not the scratch path. I still need to check that fail() removes the scratch folder.

The test places a fake gnuplot first on PATH. It writes only the PNG signature for roc, pr, gains and calibration, then exits 0. The test should confirm status 1, the exact error text for run-roc.png, that the earlier run-roc.png content is kept, and that no `.ombra` folder is left.